Editor scripts need to do more than they can today. A script should be able to send a MIDI controller change, type text and press any key by its X name, capture the screen or the plug-in's chunk, and check for or close a named window. The windowed host can do the key and window work. The windowless editor harness should still run the same scripts: it should deliver controller changes, and it should still steer an open menu with down, up, return and escape. For steps it cannot honour, it should stop with a clear, line-numbered error rather than doing nothing.

Today the windowless harness drives a menu through `steerMenu`, which compares the key against the lower-case names "down", "up", "return" and "escape". The `Kind::Key` step hands it `step.keyName`. That works only because the parser accepts nothing but those four lower-case words for `key`. Now `key` has to take any key name for the windowed host, which passes names to X. X knows these keys as "Down", "Up", "Return" and "Escape". So the parser stores the free text in `step.path` and rewrites the four menu keys to their capitalised form whatever case the script uses. The harness then has to read `step.path` and compare against the capitalised names. If it didn't, every menu step would quietly stop matching.

I keep the normalisation in the parser and make `steerMenu` match the capitalised spelling. The other option is to lower-case again inside the harness, but then the two hosts would disagree on the spelling of a single step. Any other key name reaching `steerMenu` falls through its if/else chain untouched, as before. If no menu is being steered, the function returns early.

The new `cc` step has to reach the plug-in as a host would send it. I build a `vst2::VstMidiEvent` with status byte 0xB0 and the controller and value taken from `step.key` and `step.velocity`; the parser already bounds both to 0–127. I place it in a one-entry `VstEvents` list sized by `vst2::vstEventsSize(1)`, with the alignment it needs, and pass the list to `processEvents`. Note on and off go through `noteOnOff`, but there is no matching helper for controllers, so a raw event is the direct route.

Type, screen, chunk, window and close make no sense without a real window. I reject them with "line N: keys and windows need the windowed host" and return false, so a script written for the windowed host fails loudly here. Listing them explicitly also keeps the switch complete. Tests should pin down four things: mixed-case menu keys steer the highlight, return chooses and escape closes, a `cc` step reaches the plug-in's controller handling, and each window-only step fails with the line number.